In the comparison table on the validation page, each difference row's text begins with the line numbers and record key. What actually changed, such as old and new values and the difference, sits at the end, often cut off. The cell should lead with the change, and the full line should still be reachable.

Right now btnCompararClick fills column 4 with TextoDiferenca(d). That string opens with the line, the previous line (when it applies) and the key, and only then the fields, so the part people care about lands at the far end of a narrow column. I want the field text on its own. So I'm splitting the per-field formatting out of TextoDiferenca into a separate function. TextoDiferenca keeps producing its full line, now calling the new function and adding the ": " separator only when d.campos isn't empty. The first field no longer gets a ": " prefix inside the loop.

The cell then shows the fields, a separator, and d.chave. I attach the full TextoDiferenca as a tooltip on the item that adicionar just appended (the last row, column 4). That keeps the detail without adding a column. The separator is written as the byte \x97. I'm assuming strings are Windows-1252 and that ParaQString converts them, which should be checked. The existing test should now expect the cell to start with "valor de 1.000,00 para 1.150,00 (diferença 150,00)" rather than end with it. It could also assert the tooltip text.